The VST3 test IdleThreadEditorAndAudioRunTogether can end while a filter-mode switch is still in flight. The audio thread flips the mode between linear-phase Eco and 0 every 64 blocks, and the test then simply stops once at least 256 blocks have been processed. On a slow machine the background work may not have finished, so whatever the test checks afterwards about latency changes depends on timing. The test should always end in a known state, with a latency-bearing mode fully applied and reported to the host.

Today the audio thread queues an output-gain change on every block. Every 64th block it also queues a kFilterModeId change at sample offset 17, set to kLinearPhaseEco when b % 128 == 0 and 0.0 otherwise. The main thread waits until blocks reaches 256 and then sets stop and joins. Nothing ties the end of the test to the last mode change being completed, so the final mode and whether the host has seen kLatencyChanged both depend on how fast the worker ran. The last switch may even have been back to 0, which carries no latency.

I want a clean hand-off. I'm adding a settle flag that the main thread sets once 256 blocks have run. The audio thread sees it once, queues a single kFilterModeId change to kLinearPhaseEco at offset 0, and from then on stops alternating but keeps processing blocks so the worker can finish. The main thread then polls inst.handler.restarts for the kLatencyChanged bit, sleeping 1 ms per pass for at most 60000 passes, before it sets stop. A fixed sleep would be either flaky or wasteful. Polling a bounded number of times lets a slow worker finish, and the test still cannot hang forever.

An edge case is that kLatencyChanged may already be set by an earlier switch, which would end the wait too early. So I need to check whether restarts is cleared anywhere, or whether assertions after the join look at the final latency rather than only at this bit. Keeping the last switch local to the audio thread means no mode flip races with it. The test should pin down that the final mode is Eco and that the host has been told about the latency change.